The left and right filters of a set are run together, but only one sample at a time through a fixed four-lane path (left, right, left, right). The engine picks its vector math by instruction set for every other hot pass, yet the filter never goes through that dispatch, and every oversampled sample pays a separate call. The filter should process a whole run of control steps for both channels in one call, through the same per-instruction-set dispatch as the other passes, and blend each step's output with the dry signal by that step's mix. Its sound must not change.

Right now `FilterPair::process` takes one Float4 holding two channels, each written twice, plus a single one-pole gain and resonance. It runs the ladder, diode or state model inline and returns the wet sample. The engine calls it per sample inside its step loop, so the filter work is stuck at SSE width and sits outside the `MathPasses` table that `powersOfTwo`, `tangents`, `drive` and the rest already go through for each instruction set. Two costs follow: per-sample call overhead, and no benefit from a wider instruction set.

The fix is to give the filter its own pass. It takes the cascaded model, the running state and an array of per-step settings, and processes the two oversampled samples of every step in place. It sits next to `tangents` in `Passes`, so each SIMD namespace builds it at its own `Batch` width. I can't pack consecutive samples into lanes, because each output depends on the previous state through s1..s4 and the diode's low-pass. The lanes still carry (left, right) repeated across the batch, and only lanes 0 and 1 get stored back. That is why the lane helpers broadcast and extract, and why they use 32-byte alignment, enough for an 8-lane batch. I could keep FilterPair's Float4 code and just loop it over a run. That would cut the per-sample calls but leave the filter at one width, so the dispatched pass is the better choice.

The maths has to match VoiceFilter bit for bit in structure. There are four zero-delay one-pole sections with v = (u − s)·G, y = v + s and s = y + v, where G = g/(1+g) is computed once per step. The feedback estimate is (G³s1 + G²s2 + G·s3 + s4)/(1+g). The ladder adds the (1 + k/2) input compensation. The diode uses an asymmetric tanh, dividing negative arguments by `diodeNegativeKnee` and scaling the result back, and then subtracts `diodeLowRemoval` times its 30 Hz low-pass before `diodeOutputLevel`. The state model feeds back tanh of s4 and scales by `stateOutputLevel`. When resonance is exactly 0 I skip the estimate and the tanh, as the old code did; the feedback term is zero for any finite argument anyway. Only the diode advances `low`, and `lowCoefficient` is read but never written.

Edge cases follow from that layout. Each step covers samples 2j and 2j+1, so the buffers must hold 2·numSteps samples per channel. The per-step mix is applied as x + (y − x)·mix after the filter, and the state has to carry across calls so a run can end mid-block. Crossfades between models and the all-pass model stay on the scalar path, because `applies` still gates them and the all-pass model has no transcendental to share.

Beyond this file, the math header needs a `CascadeState` (two channels of s1..s4, low and lowCoefficient) and a `FilterStep` (onePoleGain, resonance, mix), plus the new function pointer in `MathPasses`. `FilterPair` then takes the `MathPasses` in its constructor and exposes a `run` over steps. It still holds and releases the filters' state. The engine needs a `filterSteps` buffer sized in `prepare`, and its render loop has to fill that buffer and call `run` over whole runs, not per sample. I still need to check how the fold and drive-position crossfade paths split those runs.

A test should drive each cascaded model through the pass at every available instruction set. It should compare against two scalar `VoiceFilter`s given the same gain, resonance and mix per step. Cases to cover are resonance zero and nonzero, negative diode estimates, runs split across calls, and different left and right inputs, so that a lane mix-up shows.